A refused attempt to open a serial line interferes with the program that already holds it. When our open cannot take the line because another process has it, cleanup clears the line's exclusive-use flag, which belongs to that other program. A freshly opened port should also never let a read wait indefinitely on a silent line before the caller sets its own read time-outs. For the LPG device, a line that cannot be fully configured should not stay open. Its time-outs should apply even if configuring the line fails partway.

In openPath the descriptor is opened, then locked with a non-blocking flock, then marked exclusive with TIOCEXCL, then put into raw mode. On any failure it unconditionally calls TIOCNXCL before closing. That is wrong when the flock is refused. In that case we never set the exclusive flag. Whatever flag is on the terminal is the holder's, and TIOCNXCL clears it for everyone. So I track whether this open reached the point of setting the flag and clear it only then. TIOCEXCL may fail with ENOTTY or EINVAL on a driver without the control, and the code still treats that as success. Clearing afterwards then just fails the same way, which is harmless. While I am here, I move the raw-mode setup into a small helper that returns 0 or errno. That keeps the chain of else-ifs readable. The helper sets the same settings as before.

On success openPath records the fd, path and port number and resets the error counts. It leaves m_timeouts as it was, so a reopened port probably inherits stale values, or values that could mean an unbounded read. I reset the timeouts to defaults and set a read total constant, given in milliseconds by a new constant next to the write default. That way a silent line cannot block a read forever until the owner calls setTimeout.

In CLPGDevice::configurePort the timeouts are set after setState, so a failing setState leaves the protocol timeouts unapplied. I set them first. In tryOpened I also catch IError from configurePort, close the port and rethrow, because a line of unknown speed is useless.

Tests should check three things. A second open refused by flock must leave the first holder's exclusivity intact. A read right after open, without setTimeout, must return within the default time. A failing configurePort must leave the port closed.